The catalogue-building benchmark still fills the tree table by appending rows through an updatable row set. That style of access is being retired in favour of plain write statements, so the benchmark has to stop depending on it. It should still build the same tree rows and measure a comparable cost, so timings stay meaningful against earlier runs.

Right now OpenAndBuildCatalogue_Literal opens the store, clears tree, and opens an Updatable query over "select * from tree". Its append lambda calls addNew and then setField for flg, 项目, 科目, 细目 and 代码. A final tree.first() commits the last pending row. The rest of the code base is moving away from updatable row sets: Favourites and Answers now issue direct update statements, and the row-set tests are being replaced by write tests. So this benchmark is probably one of the last users, and it has to change with the rest.

I'll make append capture the store and run one parameterised insert into tree with the five values per row. I'm deliberately not wrapping the loop in a transaction or batching rows. The row set committed each appended row on its own, so one statement and one commit per row keeps the benchmark measuring the same kind of work, and I'll say so in a comment. Because each insert commits itself, the trailing tree.first() has no job left and goes. The QVariant values, null ones included, bind straight through. The node count from "select * from tree order by rowid" should match what the row-set version produced, and that count is the thing to check.